Account passwords, OAuth2 refresh tokens and the reveal-protection password can only be kept scrambled inside the accounts file. Users who want them in the desktop keyring have no way to ask for that. The app should offer an opt-in choice, [Secrets] Store = file or keyring in qiv2.conf, with file staying the default.

Today the configuration struct TAppConfig carries the scrambler, TLS, provider, About and Update settings. Nothing in it records where secrets live, so everything goes to the accounts file. I want a small enum with the values File and Keyring, and a SecretsStore member that defaults to File. Then existing configurations behave exactly as before. I'm choosing an enum over a bool because the setting is named by value in the ini file, and a reader should see which store is meant.

The reader has to parse [Secrets] Store without regard to case and leave the default when the key is absent. Any other value falls back to File and adds a sentence to Errors, matching how other refused values are reported. Around this, a secrets module has to move items between the file and the keyring, and the quota check has to report a keyring it cannot read. Tests should pin the default, the parsing, the error for a bad value, and that no secret reaches the log.